Loading a worksheet from a directory, a FIFO or a device like /dev/zero either reports a misleading "can not read file" or blocks while waiting on the stream. A hostile file can also claim enough pictures, pages or page text to make the program reserve very large amounts of memory. Loading should refuse anything that is not a regular file with its own clear error, and should cap what a file can demand. When a save fails, callers should be able to find out why.

The header lists the file errors: CannotRead, CannotWrite, TooLarge and the others. Nothing among them covers a path that exists but is not a regular file, so a directory gets reported as CannotRead. A FIFO or a device probably gets opened and read as if it were a stream. I'm adding a NotAFile value with the text "not a regular file". The loader should check the file type before reading, so that opening a FIFO never waits for a writer. The test goes through the missing file, the directory, a FIFO and /dev/zero, and checks that each gives its expected error while the model stays as it was.

The picture caps are 256 MiB for one picture and 512 MiB in total, which is far more than a box on a worksheet ever shows. A 4096 by 4096 picture at 32 bits is 64 MiB, so I'm lowering the caps to 64 MiB per picture and 128 MiB in total. Pages have no bound at all, so I'm adding MaxPages at 1000 and a total page-text cap of 64 MiB. The reader counts page bytes as it goes and fails with TooLarge past either cap. A test case builds one page more than the limit and another builds two texts that together exceed the text cap. The zlib test that claims 200 MiB must now be tied to MaxPictureBytes - 1 so that it still reaches the WrongSize path.

SaveWorksheetFile and WriteFileAtomically only return a bool. I'm adding an optional problem string, defaulting to null so that existing callers are unaffected. A save through a link to a folder can then report "not a regular file".